The current request's state is kept in loose namespace-wide globals: the code list, the group, the station table and the cycle slot. Any part of the program can rewrite them. For example, the display loop overwrites the request codes with each station code while it iterates. The request state should live in one owned place, reached through a single accessor, so that callers read it and change it only through defined operations.

Right now `current_request`, `current_group`, `station_table` and `cycle_slot` (which starts at 25) are plain globals. Callers poke at them directly. The display code assigns each station code back into `current_request` inside its loop. The CLS handler clears the METAR and TAF stamps itself by walking `station_table` up to `station_count`. Change detection takes a mutable reference into the table. That spreads knowledge of the table layout everywhere and lets a reader see a half-mutated request.

I'll put this state in a `Request` object and reach it through a function-local static behind `current_request()`. That way initialisation order is not an issue and there is one instance. The object exposes the operations callers actually need: strip a prefix, set a group route, rebuild the stations via the existing `build_station_table`, replace a single row with a bounds check, forget stamps, and take a cycle slot that reports whether the slot changed.

`forget_stamps` keeps the old bound: the smaller of the count and the table size minus one, starting at row 1 because row 0 is the header. `set_station` ignores out-of-range rows. Callers now copy a row, edit it, and write it back. The per-station fetch must take the code as an argument instead of reading the global. The remaining callers of the old names still need a look. Tests should cover `drop_prefix` with a non-matching prefix, `forget_stamps` with a count larger than the table, and `take_cycle_slot` returning false on a repeated slot.